The exact cover solver behind the minimizer is too slow on the hardest covering problems, such as the 8-variable symmetric functions with don't-cares, and when it passes its deadline it throws away everything it found. The user then gets only an error instead of an answer. The solver should reach proven minima much faster on these problems, with the same minimum and the same index-order tie-break as today. When time still runs out, it should report the cheapest valid cover found so far together with a proven lower bound on the count, so that callers can give an answer and state the caveat honestly.

Today `solve` reduces the root and seeds `limit_` with a greedy cover. It then runs one branch-and-bound `search`, which uses the packing bound, Lagrangian bounds and reduced-cost fixing. When the deadline passes, `search` throws `TooHard("no minimum found in time")`, which carries nothing. On symmetric problems the Lagrangian bound converges slowly and the greedy limit sits well above the optimum, so the search proves very little. Even the cover already in `best_` is lost, and the caller can only fail.

The cheap fix is on the error path. `TooHard` now carries a cover and a lower bound. I add `lowerBound_`, set from the root packing bound once the greedy cover fills `best_`, and route every deadline exit through a `giveUp()` that sorts `best_` and throws both. The exact LP solver, `solveCoveringLp`, can also time out, so `relaxation()` catches its `TooHard` and calls `giveUp()` instead. That way the partial answer survives that path too.

For speed I keep the search and change where it starts. First comes a short plain search limited by `nodeBudget_`, because random-like problems finish fastest from the greedy limit. If that budget runs out, I solve the LP at the root, raise `lowerBound_` to its rounded-up bound and seed the count multipliers from its duals. Rounding the LP solution and diving along it often reach the bound without any search. If they do not, I search with the count fixed at `lowerBound_` and any number of literals (`kAnyLiterals`), raising the count one at a time until a cover exists. A tight target prunes far more than a loose one. A final search then minimizes literals at that count when rounding or diving, not a search, reached it. While literals are unconstrained, I skip the literal Lagrangian and the literal side of reduced-cost fixing, since they would only test against a meaningless room. The exact LP also runs inside `settle` for nodes shallower than `kRelaxationDepth`, once per node, and not when `stopAtFirst_` is set. I track that depth on `Node`.

Independent parts are a separate win. If the open rows split into groups that share no candidate, the minimum is the sum of the parts' minima, and the index-order tie-break never couples them. So `solveParts` runs a fresh `Solver` per part, smallest first. If one part times out, I rethrow with a joined cover: exact answers for the parts already solved, that part's best cover, and greedy covers elsewhere. The bound is the chosen count plus each part's bound, at least one per part. The greedy fill loop always makes progress because every row of a part is reached by some candidate. I also need an early return when reduction leaves no open rows.

Phase two asks many "can a minimum cover include this?" questions. Most are answered yes quickly, so I first try a search capped at `kQuickQueryNodes`. Only if that budget is exhausted with nothing found do I check `relaxationAllows`, and run the full search only when the LP cannot already refute the question. After phase one, `lowerBound_` equals the minimum count, so a timeout during phase two still reports a tight bound.

Tests should check that minima and tie-breaks are unchanged on existing cases. They should also cover problems that split into parts and problems fully settled by reduction. With a tiny deadline, they should pin down that `TooHard` carries a valid cover in ascending indices and a lower bound no greater than the true minimum count. The callers of `minimize` need a version that returns the best cover with a proven flag. The command-line tool should write that cover even when it is unproven, and probably take its time limit from the environment so that tests can force timeouts.